EscapeControlCharacters only catches C1 controls when they arrive as UTF-8 (C2 80–9F). A lone byte 0x80–0x9F, such as 0x9B, passes through unchanged. A terminal reading an 8-bit code page treats 0x9B as ESC "[", so a name holding it can still move the cursor or change colours. Such bytes should be shown as "\xNN". Well-formed UTF-8 letters like Cyrillic must stay intact.

Today the loop walks byte by byte. It escapes bytes below 0x20 and 0x7F. It escapes C2 when the byte after it is in 0x80–0x9F, together with that byte. Every other byte is copied as it is, so a lone 0x9B gets through. I can't simply add 0x80–0x9F to the per-byte test, because those bytes are continuation bytes in ordinary UTF-8: "П" is D0 9F, "Л" is D0 9B, and U+209B is E2 82 9B. So I step through the text one character at a time with FirstUtf8Character, which is why the text helpers now include CodePage.h. A single-byte piece counts as a control if it is below 0x20, equals 0x7F, or falls in 0x80–0x9F. A multi-byte piece counts only if it is C2 followed by 0x80–0x9F, and then all its bytes are escaped.

Tests should pin down several cases. A leading lone 9B is escaped, as are 80 and 9F, while A0 and FF stay. In "Л" followed by a stray 9B, only the second 9B is escaped. A cut-short E2 9B has its 9B escaped. U+209B and Cyrillic stay unchanged. The header comment also needs rewording.